In the non-AP (double) build, raising a complex base to a complex power loses precision when the base lies almost exactly on an axis. This happens when the smaller part divided by the larger is below the smallest normal double. The result's tiny off-axis component comes out with only a few digits or is garbled. It should come out at full double precision, because these near-axis inputs are legitimate values and users expect correct small parts.

In the double branch of PowerOfParts, the function currently returns FromPolarPi(logModulus, a, b), where the angle of the base is carried in quarter-turns plus a remainder. When the smaller part is tinier than the larger one by more than the normal double range allows, that remainder is subnormal. It keeps only a few significant digits, and the small component of the result inherits that loss. The AP build sidesteps this through SharpenSmallPart, but the double build has no such correction. I would rather not port that machinery; a first-order expansion is enough here. z^w = z0^w (1 + w s/z0), and the neglected terms are far below double resolution. z0 is the larger part on its axis. s/z0 is i·y/x beside the real axis (even quarters) and −i·x/y beside the imaginary one (odd quarters).

So I compute z0^w from c·L minus d times the axis angle, together with d·L. I then add the correction z0^w · w · (small/large) · (±i). The correction multiplies by small before dividing by large, so the ratio, which is subnormal by the guard, never enters it on its own. I skip this path when small is zero, so exact axis values keep the existing code. I need <limits> for numeric_limits<double>::min(). Tests should cover inputs near both axes with ratios just below that threshold, and negative large parts. They should check the small component to full relative precision.